Parameter IDs such as "seuil", "ratio", "attaque", "relache", "gain", "solo", "bypass", "phase", "sortie", "mix" and "delta" are typed out as bare strings in many places: the parameter layout, the processor constructor, the editor, the auto-setting results and the tests. A single typo goes unnoticed at compile time and fails only when the lookup runs. The editor also repeats the spectrum ring size and the band hold-time formula from the engine, so the two can drift apart. Each ID, and each shared value, should be defined once and used from there. Saved sessions and host automation must keep working.

Today the editor builds its band knobs from the BOUTONS_BANDE table, which holds raw ID strings ("seuil", "ratio", "attaque", "relache", "gain"). It builds the per-band switches with parBande("solo", b + 1) and parBande("bypass", b + 1), hands "sortie" and "mix" to Bouton along with the tree, and looks up "delta" and "phase" directly on the tree. The layout function, the processor constructor, resultatDe in the auto-setting code and the real-time test all spell the same words again. If one spelling slips, getParameter probably returns nothing and the editor dereferences it, or a brut() pointer comes back null. The compiler cannot catch any of this.

The fix is to give each base name one named constant in multibande::ids, next to NOMS_COURTS and NOMS_EN, which already live there, and to use it everywhere. The crossovers get an indexed table so "coupe" + number is no longer built by hand. I keep parBande as the way to append the band number rather than adding a second helper. The test's use of "solo3" and "coupe2" shows the final IDs are base name plus number, and that form has to stay exactly the same. A typed enum with a string conversion would be heavier and would still need the same strings for the value tree, so plain string constants are enough.

The key edge case is compatibility. The constants must hold the current strings byte for byte ("seuil", "coupe1" to "coupe3", "phase", and so on), or existing sessions and automation lanes lose their values. The visible names such as "Crossover 1" and "Low Threshold" are unaffected either way.

Two other duplications sit in the editor. TAILLE_ANNEAU is hard-coded to 8192 and probably has to match the ring the processor fills. I will take it from MultibandeProcessor so there is one value. In dessinerFacade the hold time is computed inline as 1000 times min(0.035, max(0.001, 1 / max(1, f))), where f is 30 Hz for band 0 and the lower band edge otherwise. That is one period of f, kept between 1 and 35 ms. It should come from the detector code rather than being copied, so I will move it into a function in engine/Detecteur.h and have the editor include that header. The band index and lower edge go in, and the result is still in seconds, so the editor's own times-1000 stays. Where the detector itself computes its hold still needs a look, so that both really share the one function.

The same rename touches the layout in reglages(), the processor constructor (using a namespace alias for ids), resultatDe, and the real-time test. That test's local regler helper moves to a shared Essais.h header so other tests can use it as well.

For tests, I want one check that every constant in the ids namespace, across all bands and crossovers, resolves to a non-null parameter in a fresh MultibandeProcessor. I also want one check that pins a few full IDs to their literal strings, such as "seuil1" and "coupe3", so a later rename of a constant cannot silently break saved state. For the hold function, I would check the clamp at both ends and the 30 Hz rule for band 0, comparing against the old formula. The existing allocation test should run unchanged through the new helper.